The query that finds the largest receipt number (over KAYITLAR and ODEMELER) spells out, twice, the same condition on fisno that the schema-upgrade step writes into the two receipt-number indexes. The engine only uses those indexes when the query's condition matches the index condition word for word. Today the two copies are kept in sync by hand, so any later edit to one could silently turn every scan and sale into a full pass over sale lines and payments. The condition should be defined once and shared by both.

Right now EnBuyukFisNoSorgusu is a single literal. It embeds "length(fisno) BETWEEN 1 AND 15 AND fisno NOT GLOB '*[^0-9]*'" once for KAYITLAR and once for ODEMELER. surumFisNo in the schema-upgrade code builds its own literal with the same text for the partial indexes KAYITLAR_fisno_sayi and ODEMELER_fisno_sayi. The comment above the query says it repeats the index condition word for word so the engine picks the index. Nothing enforces that, though. A harmless-looking reformat in either place would still give correct results, only slower, and ordinary tests would not catch it.

I'm adding FisNoSayiSarti as a constexpr char array in the semasurumu header. It sits next to the other fixed schema text, with a comment saying stored files already hold indexes built from this exact text, so it must never change. surumFisNo then builds "WHERE " plus that constant. The query is built from pieces around the same constant, which means including semasurumu.h here. I considered keeping the literal and adding a test that compares the strings, but a single source removes the drift instead of just detecting it. QLatin1String is fine because the text is plain ASCII. The query stays an inline const QString built at static-initialisation time. That only concatenates literals and a constexpr array, so it has no ordering issue. The spaces around the spliced condition need care so the resulting SQL reads the same as before.

A test should check that the assembled EnBuyukFisNoSorgusu equals the previous statement exactly. Where practical, it should also check that EXPLAIN QUERY PLAN on an upgraded file shows both fisno_sayi indexes being used, not a table scan.